A long data-file conversion cannot be stopped once it starts, and nothing shows how far it has got. The front end needs a way to watch the spectrum count as conversion runs and to stop it partway. A stopped conversion must leave the previous output untouched. It must not be reported as a failure, because the user asked for the stop and already knows about it. Today the only choices are to wait or to kill the process.

Today convertSpectra loops over the spectra. For each one it writes, increments run.count and reads the next, and it leaves only through LoopEnd's EndOfData, ReadFailed, ProcessFailed or WriteFailed. settleOutput then finishes the output and turns the end into a result. No caller can learn the count midway or ask the loop to stop. I'm adding a global progressSink callback, declared in a small progress header. It starts as nullptr, so existing callers behave as before. After each increment, when the count is a multiple of PROGRESS_INTERVAL, the loop calls the sink with the count. A false return ends the loop with a new LoopEnd::Cancelled. Calling it on every spectrum would add overhead to a tight loop, so the interval keeps that cost low.

A cancel must not go through the normal settle path. Calling finishOutput would replace the previous output with a partial file, which differs from STOPPED_EARLY, where a partial result is kept. So settleOutput checks Cancelled first and logs that the output was not written. I believe the temporary file then needs no further handling, but its cleanup still needs a look. It returns a new CANCELLED code, -2, next to STOPPED_EARLY in the header. The processDatFile comment needs updating to list it.

calibrateFile must not log "No files processed." for CANCELLED. ConversionDriver::calibrate should treat it as not converted without calling reportFailure. Tests should pin three things. A sink that returns false at the first interval yields CANCELLED and leaves an existing output byte-identical. A null sink converts fully. The sink is called only at multiples of the interval.